When the fuzzer run ends, there is no sign of how many frames the host actually dissected. That makes it hard to judge whether a run did real work or mostly skipped inputs. A count of dissected frames should be printed to stderr when the process exits.

LLVMFuzzerTestOneInput slices each input into records. It skips zero-length ones, since the host reads no empty records from a file. Every other record goes to capture->add, and the result is checked with check_dissection against capture->frame_count(). Nothing keeps a running total. frame_count belongs to the current capture, which probably gets replaced after FRAMES_PER_CAPTURE frames, so it says nothing about the whole run. I'll keep a file-scope guint64 counter and bump it right after each first-pass add. Skipped empty records then don't count. I don't count second passes or redisplays, because those re-dissect frames already counted.

To report at the end, I'll register a std::atexit handler in LLVMFuzzerInitialize that prints the counter with G_GUINT64_FORMAT. The fuzzer driver exits through exit(), so atexit fires there and I need no hook of my own. The handler runs only on a normal exit, not when the process crashes. I register it before start_host. The order relative to the existing rmdir handler doesn't matter, because one only prints and the other only removes the empty data folder. A quick check: run a fixed corpus and confirm the line appears and the number matches the non-empty records.